Scanning a written card list keeps its own logic for grouping card numbers into digit blocks. I want it to use the project's shared card-number grouping, so a list gives the same blocks as the run it came from. A repeated card should count once, and a final letter should stay part of the card number.

Today scanList groups cards itself. It turns each card into a DigitBlock with blockOfCard and extends the last block only when the keys match and nextTail of its high equals the new low. Otherwise it starts a new block, and normalizeBlocks tidies up at the end. That is a second copy of range-building logic, and it is the only part that depends on input order. I still need to check how normalizeBlocks treats a repeated card or two overlapping blocks. Batch origins are also moving from CardRange to blocksOfRun, so I want one accumulator that both the list path and the run path trust.

I'll add each card to a CardNumberRanges and take its blocks() at the end. I'll ignore add's result, because a card given twice is held once. Check characters are set to Never, since the window writes a trailing letter as part of the number. The line count still counts every non-empty card line, duplicates included. Tests should pin three things. A generated list must give the run's blocks. A duplicated or shuffled list must give the same blocks. A card ending in a letter must keep that letter in its block.